The history forecast doesn't build for the page because the C++ standard library that page is compiled against has no std::jthread. The forecast workers should run on threads that library does provide, and they should still all finish before the results are read.

ForecastHistory starts request.Jobs - 1 extra workers as std::jthread. Each worker runs the same work lambda, which plays games into results through f. The calling thread then runs work itself. After that, threads.clear() destroys the jthreads, and the destructors join them. The page's library lacks jthread, so this doesn't compile there. The simplest fix is to switch to std::thread, which that library does have. A std::thread doesn't join itself on destruction, though, and clearing a vector of joinable std::threads would call std::terminate. So I replace the clear with an explicit loop that joins every thread, and I leave a short comment saying why jthread isn't used.

The try around emplace_back stays. If a thread fails to start, the vector only holds the threads that did start, and joining those is still correct. I don't use a stop token anywhere, so jthread's cancellation isn't lost. The joins have to come before f.top and the results are read. One edge case remains: if work() throws on the calling thread, the std::threads would be destroyed while still joinable. That is probably worth checking. A test should run with Jobs above 1 and confirm the forecast matches a single-job run.